Dollar signs inside fenced or indented code blocks are treated as math before the Markdown is parsed, so shell snippets and similar code get mangled. The renderer needs to know where code blocks lie in the raw text beforehand, so it can leave code alone.

The math pass runs on the source text before real parsing, so it has no idea what is code. Guessing fences with its own scan would drift from the parser on lists, block quotes, lazy continuation and indentation. So I want the parser's block pass itself to report byte ranges, without inline parsing, keeping it linear. I declare a small range type and a function next to the other parser entry points. The renderer, probably through a code map, will use it to skip code.

In the implementation I feed the text as given, NUL bytes included, so offsets stay valid. I mirror the options handling, so old_footnotes turns footnotes off. Nesting can reach kMaxBlockNesting, so I walk the tree iteratively. Removed blocks are unlinked, so the walk never reaches them. A fenced block with no content lines must still cover its opening fence line. Ranges stop before the final line end. Tests should pin down nested containers, empty fences, indented blocks, and exact begin and end offsets.